When a batch run fails at the rotation step, the user sees only the generic "no picture left (out of memory?)" message, even though the real cause is that large pictures can only be turned by multiples of 90 degrees. The grid split always blames a picture "smaller than the grid", even when memory actually ran out. Each failed step should name its actual cause for the picture it failed on. That way users can tell a picture that is too big to rotate freely from a true memory failure, and can act on it.

Today every chain step carries a fixed `const char *emptyReason`. When a step returns a null image, applyChain reports "name: reason", or the out-of-memory fallback when the reason is null. Rotation has no reason at all, so a refusal to turn a large picture by an arbitrary angle reads as running out of memory. The grid step always says the picture is smaller than the grid, whatever actually emptied it. A constant string cannot depend on the input, so it is wrong in one direction or the other.

I'm changing emptyReason into a function pointer, `QString (*)(const QImage &input, const JobSettings &)`, declared in the chain header. Each step can then decide from the input picture and the settings whether its own limit applied. If it returns an empty string, the memory fallback still applies. For rotation I ask RotateTransform::handles(image.size(), s.rotation). When that is false, the message quotes RotateTransform::largestSmoothSide, so the limit is stated once and not copied. For the grid, I blame the size only when the width is below gridCols or the height is below gridRows. I considered having apply return an error itself, but that would touch every processor method. Asking after the fact keeps the steps as they are.

This only works if the reason sees the input, not the overwritten image. So I keep the result in its own variable, check for null first, and only then copy metadata and move it into image. The old loop assigned image = result before testing, which would have lost the input. Steps with no reason of their own keep nullptr and still get the fallback text.

Tests should pin down a few cases. A picture wider or higher than the smooth limit, rotated by a non-multiple of 90, should fail with the rotation message and the number. A multiple of 90 on the same picture should still succeed. A grid with more columns than pixels should give the grid message. I'd also like a forced empty result with a satisfiable grid to show the memory text, though that probably needs a way to make the step fail.